Undo swap files are written straight into the shared temporary folder under names built from a running counter. Anyone who can write there can guess the next names, take them in advance or read the files, and after a crash the files are left behind. When a step cannot be written out, the recorder marks itself failed and the next Undo clears all history. Swap files should live in a folder that belongs to the running process and only its user can enter, under names no one can predict. Leftovers from dead processes should be cleaned up. A step that cannot be swapped out should simply stay in memory.

Today the recorder starts with `m_strTempFolder` set to `plat::GetTempFolder()`. `UndoBank::SwapOut` builds each name from `m_uFileCounter`, formatted as sixteen hex digits between the prefix and ".tmp", and creates the file with `CreateExclusiveFile`. It moves on to the next number when the name exists and gives up after `kMaxNameTries`, which is 64. Any other errno ends the attempt at once. In `ManageMemoryFile`, a false from either direction sets `m_bFailed` and returns, so the next Undo clears the history.

The cause is the counter. Names in a world-writable folder follow a sequence anyone can reproduce. Sixty-four names taken in advance are enough to stop swapping, and that failure then throws away the whole history. Trying more names only moves the limit. What fixes it is a name no one can foresee, inside a folder no one else can enter. So `SwapOut` drops the counter parameter and asks `plat::CreateUniqueFile(folder, prefix, &name)` for the file. An empty folder yields null rather than writing to the current directory. The header comment changes to match, and `m_uFileCounter` goes away.

For the folder I add a static `ProcessSwapFolder()`. The first recorder first removes stale folders with `RemoveStalePrivateFolders(parent, "tavrik-undo-")` and then makes a 0700 folder named with the pid and random letters via `CreatePrivateFolder`. Every recorder then starts with that folder. I keep the string behind a pointer that is never deleted, because the `atexit` handler that removes the folder still reads it at exit, and a static object could already be destroyed by then. `RemoveFolder` only removes an empty folder. A folder that still holds files at exit therefore stays, and the next process's stale sweep cleans it up. If the folder cannot be made, the string is empty, no handler is registered, and every swap-out fails early.

That early failure is the second half of the task. If the folder is missing or unwritable, a failed swap-out should not end the history. So when a swap-out fails, I set a new `m_bKeepInMemory` on the bank and continue with the next step. `PickForSwapLocked` skips banks with that flag, so the recorder does not retry the same step on every pass, even after `SetSwapFolder` points somewhere valid. A failed `SwapIn` is different: that step's data is gone, so it still sets `m_bFailed` and returns. A failed swap-out leaves the step as it was, as the header comment states, so keeping it in memory loses nothing. The cost is memory used beyond the in-memory limit, which I accept.

Tests pin this down. A recorder pointed at a missing folder swaps nothing, still undoes all three steps, and stays in memory after the folder is fixed. The process folder sits directly under the temporary folder, starts with "tavrik-undo-" plus the pid, and has owner-only permissions. Swapping still works when the old counter names for 1 through 8 already exist as files. Two swapped steps get distinct names of the "qvundoXXXXXX.tmp" length. The stale sweep removes the folder of a forked child that has exited and keeps the folder of the live parent process. The existing fail-case table loses its "folder cannot be written" entry, since that case no longer clears the history.

Elsewhere, the fuzz helpers can use the same private-folder calls. The `CreateUniqueFile` error path and the pid check behind the stale sweep still need a look on each platform.